A load warning keeps the reason behind a finding in one plain integer `code`. That integer means an update-result number for one kind of warning, a reader-result number for two others, an entry-refusal value for another and the system's errno for folder failures. Anyone wording a warning, for example the Chinese cell list, has to know which numbering applies to which kind and compare against bare numbers like 18 or 19. The reason should be kept in a typed field that fits the kind of warning, so readers and tests compare named results, and mixing up the numberings shows up at compile time.

Today `LoadWarning` has one `int code` that five kinds fill in, each in its own way. `updateStoppedWarning` takes an `int code` and keeps it. `catalogueUnreadableWarning` takes an `int readerCode`. The record checks store `ReaderNoFeatures`, `ReaderRecordCountMismatch` and `ReaderDuplicateRecord`. `entryRefusedWarning` casts its `EntryRefusal` to int. For `FolderUnreadable` the field holds the system's error number. The comment on `RecordsDisagree` has to spell out that 10, 18 and 19 mean no feature, count mismatch and duplicate record, which shows how much the reader needs to know.

The root of the problem is that four unrelated numberings share one slot. Nothing stops a caller from passing a reader result where an update result belongs, and a window that words warnings in its own language has to switch on raw integers by kind. I give the struct one field per meaning: `ReaderResult reader` for CatalogueUnreadable and RecordsDisagree, `UpdateResult update` for UpdateStopped, `EntryRefusal refusal` for EntryRefused, and `int systemError` for FolderUnreadable. Each has a neutral default: `Ok`, `Ok`, `None` and 0. The header now includes ReaderResult.h and UpdateResult.h so these types are complete here.

I considered keeping one field as a variant, or a single scoped enum that covers everything. A variant makes every reader visit it, and a merged enum would blur numberings that come from different sources. Separate fields are plainer, and each one is documented next to the kinds that use it. errno stays an int because it is the system's own number and has no enum to give it.

The constructors change to match. `updateStoppedWarning` takes an `UpdateResult` and `catalogueUnreadableWarning` takes a `ReaderResult`. The English line must not change: "reader code N" still prints the number, now through `resultCode(result)`, and `updateResultText` and `readerResultText` are called with the enums. Those overloads, `resultCode` and `cellListedDespite(ReaderResult)` probably already exist in the result headers. I still need to check that they do, and that `readCellBytes` returns `ReaderResult`. The record-check code, the entry-refusal builder, the folder-unreadable builder and every caller that passes UpdateGap or UpdateRecordMissing move to the scoped names. That includes the Chinese wording in the cell list, which should switch on the typed fields. The trailing comment "RecordsDisagree (19)" on `count` is a leftover numeric reference and should use the name.

There is one edge case. A test builds an update warning from an out-of-range value, 99, to check that unknown reasons still get a line. With a scoped enum that becomes `static_cast<UpdateResult>(99)`, and the text function and the Chinese wording must still handle values outside the enum. Unused fields stay at their defaults, so a reader looking at the wrong field sees `Ok` or `None` rather than some other kind's number.

The tests should pin down a few things. The record-check cases should expect `findings[i].reader` to be `ReaderResult::RecordCountMismatch` or `ReaderResult::DuplicateRecord`. The reader itself should return `ReaderResult::Ok` on these images. `cellListedDespite` should accept the typed value. The English texts should be unchanged, for example the NOGR "declares 2 ... 1 read" line. Every warning kind, including the out-of-range update result, should still produce a Chinese line.